The loopback receiver for outside sign-in serves only one connection at a time, and any local program can reach its port. A program that connects and sends nothing holds the slot with no time limit, so the browser's real redirect is turned away as busy. A program that sends half a request times out, and the whole attempt then ends. Either way, one stray connection can spoil a sign-in. The receiver should serve several connections independently, close any connection that does not deliver a whole request in time, and keep waiting for the real page's request.

Right now the server keeps a single `m_client` with one `m_buffer` and one `m_inactivityTimer`. In `sl_NewConnection`, any newcomer that arrives while `m_client` is still connected gets `BusyReply()` and is dropped. The timer is started only in `sl_ReadyRead`. A socket that connects and never writes therefore never starts it, and it owns the receiver until it leaves by itself. When the timer fires, `sl_SingleShotFinish` emits `sig_ReceviedResult(false, "Timeout waiting for POST")`. The existing test expects the listener to be gone after a trickling POST, so the widget probably treats that signal as the end of the attempt. Either stray behaviour defeats the browser's request.

Making the timer start on accept would deal with the idle socket, but one foreign connection would still block everyone else for the whole window. So I replace the single client with a `QHash<QTcpSocket*, Connection>`. Each entry holds its own buffer and a deadline `QTimer` parented to the socket, so the timer is deleted with the socket and needs no teardown in the destructor. The deadline starts at accept with `kRequestDeadlineMs` and restarts after every answer. The only cap is `kMaxConnections`; past it a newcomer still gets the busy reply. Each socket's `disconnected` signal drops its entry right away, which keeps a closed client from using up a place until its deadline.

`sl_ReadyRead` now finds its socket through `sender()`, appends to that entry's buffer, and hands off to `Serve(socket)`. `Serve` is the old parsing logic, scoped to one connection. After answering an OPTIONS or a POST, it removes only what it used: the head plus the consumed body. For that I record `consumed` in the Content-Length branch as well as the chunked one. Anything left over is queued with `ServeLater`, which checks the socket through a `QPointer`, because it may be gone by the time the zero-delay timer fires. The old code cleared the whole buffer after a POST and lost any request queued behind it.

The trickiest point is reentrancy. The receiver may call `Stop()` from inside `sig_ReceviedResult`, and that drops every connection and deletes the entries. So in `Serve` the emit comes last, after the buffer has been trimmed and the deadline restarted, and nothing is touched after it. `Refuse` writes the status line, flushes and drops. `DropConnection` erases the entry before it disconnects signals, so a later `disconnected` or timeout finds nothing. It now calls `waitForDisconnected(100)` only when `bytesToWrite() > 0`, so an idle socket is not held for that moment during `Stop()`.

On timeout, `sl_SingleShotFinish` finds the socket as the parent of the timer that fired. If the buffer is empty, the connection never started a request or is idle after its answer, so I just close it and signal nothing. If it stopped partway through a request, it gets a 408 and the false signal goes out as before. The header has to say that this signal no longer means the attempt is over, and the widget's handling needs a look so it keeps listening. I also add `ConnectionCount()` for tests and rename the constant, which updates the test that used `kInactivityMs`.

The tests should pin down four things. A trickling POST is closed at its deadline while `IsListening()` stays true. Idle sockets held open do not stop a genuine redirect with the attempt's own state from signing the player in. A disconnected client brings `ConnectionCount()` back down without waiting for its deadline. A connection past the cap gets the busy reply.